The test helper that sets or clears an environment variable for a scope repeats the same set-or-unset branch in its constructor and its destructor. It should do this in one place, so the two paths cannot drift apart. Behaviour must not change, because other tests rely on the variable being restored exactly.

ScopedEnv records the variable's old value in previous_, as an optional string, when it is constructed. It then calls setenv or unsetenv depending on whether the given value is null. The destructor has a second copy of that branch, keyed on whether previous_ holds a value. I want one private helper, put, that takes a const char*. A null pointer means unset and anything else means setenv with overwrite. The constructor passes its argument straight through. The destructor passes previous_->c_str() or nullptr. I am not using a templated lambda or a free function, because the helper needs name_ and a member keeps that simple.

The edge cases are the ones the current code already covers. A variable that was unset before stays unset afterward. An empty string still counts as set, since only null clears. Nested scopes restore in reverse order. The settings tests currently exercise ScopedEnv directly, and they are being trimmed elsewhere, so that test probably moves or disappears. Whatever test remains should still check that set, then clear, then restore round-trips back to the unset state.